Two playback test suites decode a local media file by hand in their SetUpTestSuite. Each repeats the ffprobe-times plus rgb24-frames decode at the layer size that the shared test helpers already do for shape representations. The suites should share that decode so the layer-size and pixel-format details live in one place.

Today the seek test's SetUpTestSuite for kSparseKeyFrames, and the edit-list suite's setup for kCutClip, each build a DecodedVideo themselves. They pair ffprobeVideoFrameTimes with ffmpegFrames using "rgb24", a buffer size of kWidth * kHeight * 3, and a "W:H" scale string. The shared helper decodedVideo does the same work, but it only accepts a shape, a dir and a representation, and it resolves the file through representationFile. Neither suite has a shape, so each copied the body.

I'll split the helper. A function that takes a plain file path holds the decode, and decodedVideo becomes a thin wrapper over it that resolves the representation file first. I'm splitting rather than adding an optional path parameter to decodedVideo because the shape and dir arguments make no sense for a bare file. The header comment also needs rewording, since DecodedVideo no longer only describes a shape's decode. Behaviour must stay identical, so the existing suites keep passing unchanged and serve as the check. No new test is needed.